When the game starts with the music on, the window does not appear until the audio is ready. Loading SDL, opening the device (or falling back to the silent driver) and loading the piece all happen on the GUI thread before the window shows. I want the window on screen at once, with the audio getting ready meanwhile. An effect asked for during that time must still sound in full. The music should start once everything is ready. Start-up should feel as quick with music as without it, and nothing else about the sound should change.

Today every audio call goes straight to SDL and SDL_mixer through their headers. `openAudioDevice` does the whole opening on the calling thread: it sets the signal hint, tries the real driver and then "dummy", allocates channels, sets volumes, hooks the music end and decodes the effects. `pieceReady` then loads the piece inline. The only work the game hands to a thread of its own is closing a quiet device, which goes to the `closing` thread and is joined by `finishClosing`. So a game that starts with music pays for library loading, device opening and MIDI loading before its window can show.

To move the library loading out of start-up, SDL can no longer be called directly. I'll put every call through an `SdlLibrary` table and keep a pointer to it in `AudioState`. The pointer is set the first time a device opens, and the rule is that SDL is touched only once a device is or was open. This has a knock-on effect on `attachMusicHook`. It used null to mean "detach", but it now needs the record to reach `sdl`, so it takes the record plus a bool. I'll split the core of opening into `openDevice(audio, sdl)` and split loading into `loadPendingPiece`, so that a background thread can run both. `openDevice` must start no timer, because the quiet timer belongs to the GUI thread.

Rather than add a second thread next to `closing`, I'll rename it `background` and let it carry both the warm-up and the quiet close. A single thread keeps the rule simple: any GUI-thread operation joins it, through `finishBackgroundWork`, before it reads the record or calls SDL. That means `openMusic`, `stopMusic` and `pieceReady` must join first, and so must the effects path, so that an early effect waits for the device rather than racing it. I still need to check every other entry point, `resumeMusic` and the close path included, for the same join. SDL keeps per-thread data and frees it only for threads it started itself. So the background close, and probably the warm-up too, should finish with `SDL_TLSCleanup`. The end of the warm-up has to reach the GUI thread queued, not called from the worker.

The test should pin down the behaviour a player sees. Warming up with music must return before the ready callback runs. An effect played right after must still be heard. The piece must already be loaded by then, because the effect's join waited for the warm-up. Once the ready callback resumes the music, the piece must be heard following the effect.